This test file for the photo-verification window defines its own small helpers inside an anonymous namespace: one finds a named child widget, one reads a label's text, one clicks a button and one pumps events. A second viewer window is being added, and its tests will need the same helpers. Those helpers should live in one place that the window tests share, so each test file stops keeping its own copy.

At present the anonymous namespace holds the template child<T>(), which calls findChild and records an EXPECT_TRUE failure naming the widget when nothing is found. Alongside it are labelText(), click(), and processEvents(), which runs processEvents and then flushes DeferredDelete posted events. A new FrmfiguresCogn2 window is arriving, and its tests would otherwise copy all of these word for word. So I'll move them into a shared header, verification/WindowTestHelpers.h, and include it here. I'll keep shownTexts() and the colour-distance assertion local, since only this file uses them.

The names and signatures must stay exactly the same in the shared header, so the existing call sites still compile without edits. The header should probably provide them as inline functions so that several test files can include it. I also need to check that nothing in this file still depends on the local definitions under a different form. No new test is needed. The existing tests for FrmfiguresCogn have to build and pass unchanged, which shows the helpers behave as before.